The set of every known metadata key lives in a separate source file, away from the header where the keys are declared. That makes it easy to add a key and forget the other list. Code that wants to build a lookup over all the keys also cannot reach the set at compile time. I want the complete set available next to the declarations, as a compile-time constant, so adding a key means editing one file.

Right now the header only declares each key as an inline constexpr string_view. Its top comment tells maintainers to repeat every new key in meta_key.cpp's list. A missing entry still works, but it is kept on first use at run time under a lock. Two lists in two files drift apart easily. I also want one ordered array of the keys that a generic text index can consume. The domoticz field table is moving to a core::TextIndex built from a constexpr array of keys, and the metadata keys probably fit the same pattern.

So I'll add a constexpr std::array of string_view inside the meta namespace, built with std::to_array and listing every key in the header. That needs the array include. I'll drop the old pointer to meta_key.cpp from the top comment. The new list gets its own comment saying that a key added above belongs in it, and what happens when one is missing: a map read from a file keeps its own copy of that key, found under a lock. The code in meta_key.cpp still needs a look. It should probably stop keeping its own list and read this array instead, otherwise the duplication stays. A test should check that every declared key appears in the array exactly once, with no duplicates. It should also check that a lookup of each listed key resolves to the shared constant rather than to a per-map copy.